When the periodic stall check ends a transfer that has moved no bytes for longer than its stall limit, the loop can go wrong. Ending one transfer can let queued transfers start, and adding them to the running set may reorganize it while the check is still walking it. That can skip transfers or touch freed memory. The stall check should end every stalled transfer reliably, with the same error code and message hosts already see.

Right now `endStalled` walks `running_` and advances the iterator before it examines each transfer, so erasing the current entry through `takeRunning(here)` looks fine. The trouble is what follows. `finished(CURLE_OPERATION_TIMEDOUT, false)` probably lets queued transfers into `running_`. If the map is unordered, an insertion can rehash it and invalidate the `it` we are holding, so the next step of the loop is undefined. Keeping an iterator alive across a callback that can mutate the container is the bug. A more careful handling of `it` would not fix it.

My plan is two passes. The first walk only reads and updates progress bookkeeping (`movedBytes_`, `lastMoved_`) and records the `Id` of each transfer past its limit. After that walk ends, I look each id up again and end it only if it is still present. An earlier `finished` callback could have removed or ended it already, so a missed lookup has to be skipped. Transfers admitted during the second pass are not in the list, so a freshly started one cannot be stalled in the same pass. The snprintf message and the timeout code stay the same. A test should give several transfers short stall limits with more waiting in the queue, then check that each stalled one finishes once with `CURLE_OPERATION_TIMEDOUT` and that the queued ones start and run normally.